The merchant (商家) list window caps how many rows per page a user can enter, so people with many merchants cannot see or print them on one large page. It should accept an unbounded page size, the same as the other list windows.

The merchant list is built by listSetup as a jx::kit::PagedListSetup using designated initializers: columns, then scope, the start-status template with {n}, {m} and {k}, and the print title. It never asks for an unbounded page size, so it probably falls back to the kit's default limit on the page-size input. The product, stock, call, member chooser and inventory windows are getting the same opt-in, so this is a per-window setting in the kit and not a global default. I am keeping it that way rather than changing the shared default.

Because this setup uses designated initializers, the new member has to sit in declaration order. In the sibling call list it comes after columns and before scope, so I will put it in the same place here. Other required fields do not change: the status text's {k} should just show whatever size the user picks. The member chooser also sets a unit word, but 条 already appears literally in this template, so I will leave that alone. A test should set a page size above the old cap and check that the list loads, that {k} and the page count {m} match, and that printing covers all the rows. Whether zero or a negative size is still rejected needs a look in the kit.